The backend override options (--backend-url, --anon-key, --site-url) are parsed by hand, separately from each program's other options. A --site-url with a non-http scheme such as ftp is accepted, and a bad option can leave earlier overrides half-applied. Both programs should share one set of option definitions, reject bad values, and leave the configuration untouched on any error.

Today applyOverrides walks the raw argument list with takeOption, handles both "--opt value" and "--opt=value", and hands back the leftover arguments. AppCommandLine then scans that list a second time by hand for --version, --help, --update-feed-url and unknown options. The --site-url check only looks at isValid and a non-empty host, never the scheme, so an ftp address passes even though the message claims http(s). Each override is also written to the config as soon as it is read, so an error later on the line leaves earlier values already changed.

I'll move to QCommandLineParser. A static function registers the three options so both programs describe them the same way, and applyOverrides reads values from the parser. It works on a copy and returns an error string, or an empty one when all is well. A shared scheme check covers both addresses. The callers and the tests have to build a parser and parse first. Tests should pin down that an ftp --site-url is rejected and that a missing value is still an error.